kvrdevserver's TLS sessions write to the socket with write(), so the process must ignore SIGPIPE or a client that has gone away kills it. Sessions should no longer depend on that signal setting. Each request should also take one socket read instead of two.

Today TlsStream wraps a bare SSL* that TlsContext::accept ties to the socket with SSL_set_fd. That gives it OpenSSL's stock socket BIO, which writes with write(), so a peer that has gone raises SIGPIPE. The header says kvrdevserver relies on ignoring SIGPIPE (stop_signals.cpp). The client library already solves this with its own BIO that sends with MSG_NOSIGNAL. That BIO is moving into a shared wire/tls_socket_bio.h, so I'll reuse it rather than copy it or keep depending on the signal. The BIO method and its peer struct have to outlive the SSL, so TlsStream takes a Parts bundle. Its members run peer, method, ssl, so the session is freed before the method. The destructor no longer calls SSL_free itself.

While I'm in TlsContext's constructor, I'll turn on read-ahead with a 64 KiB default read buffer. Then one recv fetches a record header and its body together. That only works because nothing polls the socket for a request once the handshake is done, so bytes sitting in the session buffer are never overlooked. This is worth checking. The socket_io.h comment needs updating to say where the TLS socket calls now live. A test should write to a client that has closed, with SIGPIPE left at its default, and confirm it reports a failure instead of killing the process.